Backup file templates can carry the input's name via %%NAME%%, but not its extension. When backing up several inputs of different types, the backups cannot be matched to their files. Templates should offer a token for the input's extension, dot included, empty when there is none.

Today expand_name_token walks the text looking only for "%%NAME%%". It copies the text between matches and puts in dateiteil(input_path, "Name"). When no input is given, it returns the text unchanged. I want a second token, "%%EXT%%", that becomes dateiteil(input_path, ".Ext"), which is the extension with its dot. I don't want two passes, one per token. A second pass could re-expand text that the first pass inserted, for example an extension that itself contains "%%NAME%%". So I scan once. At each step I look for both tokens from the current position, take the nearer one, insert its value, and skip by that token's own length. Inserted text is never scanned again.

Edge cases matter here. An input with no extension, or one ending in a bare dot, must give nothing or the dot. "archiv.tar.gz" should give ".gz". Matching is case-sensitive, so "%%ext%%" stays literal. With an empty input, "%%EXT%%" stays literal too. The header comments for expand_name_token and backup_name need to mention the new token. Tests through backup_name should pin down these cases. They should also cover several occurrences mixed with %%NAME%%, and the case where stamps land before an extension that came from the expansion.